The graphical diagram editor is still missing from the application's startup. Main creates the other forms and leaves a placeholder comment where it belongs. It needs to be created and registered like its siblings, and cleared again on shutdown, so that the rest of the program can open it.

Right now main builds each form on the stack and points the matching global at it: the spectrum module, the enlarged diagram and the yes/no dialog. In place of the diagram editor there is only a comment, so DiagramEditor is never set and nothing can reach the editor. I am following the existing pattern. I include its header next to PolyGarmUnit, declare a TDiagramEditor right after the enlarged diagram where the comment sits, and assign DiagramEditor to it. At teardown I reset DiagramEditor to nullptr in the same run of resets. I place it just before DiagramIncrease, which roughly mirrors the creation order, so the pointer never outlives the object. I do not allocate it on the heap, because every neighbouring form lives on the stack and the nullptr reset keeps lifetimes symmetric.

The editor is ready to wire in alongside its fix for the zero line. Until now, FixPoint read each pixel row back through PhisToMathY. When the plot height is odd, the row for zero comes back a fraction of a pixel off, so a drawing resting on the axis is never exactly zero. The editor now maps the zero row to exactly 0 through OrdinateOf. Its tests check both plot heights and require exact zeros on the line. From main's side, I should still check that constructing the editor before the yes/no dialog does not need anything created later.